A node started from the command line holds only one upload slot per address. On a local test network, every node and client sits on the same loopback address, so tests that download several files at once, or from several hosts, get throttled or stall. I want a way to set, at startup, how many upload slots one address may hold. The normal default should stay the same.

The peer program's main reads its command-line options and turns each one into a numbered preference before it connects and starts. Today it handles listen and hop-wait (104) and repeated connect addresses. Nothing reaches the engine's uploadSlotsPerAddress setting, so a node always keeps the default of one. That is fine on a real network. In our local network tests, though, every peer shares one address, so three simultaneous downloads from one ultrapeer can't all be served. I'll add a "slots-per-address" option with a count argument. When it is set, it goes into preference 105, the same way hop-wait goes into 104.

Prefs gets a matching 105 property. It clamps the value to 1..64, so zero or nonsense input still leaves one slot. I won't give the option a default string, because an unset option should leave the engine's own default alone. The tests should pin this down. The burst-completion test asks for 3 slots and the download-flow fixture asks for 4, and all of those downloads must finish.